A story can give the holder flag to an object that holds nothing, such as a ware. Setting shields on such an object then walks a child list that does not exist, instead of quietly doing nothing. Setting shields on it should be a harmless no-op, and reading its shields afterwards should answer 0. A type code with no record for the object should keep answering -1 with an error logged.

O_SetShield lets a ship, sector, gate, or any object with SA_FLAG_HOLDER through its type check. It then loops from SA_ListFirst(O_GetChildList(object)). For a ware carrying the holder flag, O_GetChildList probably returns null. Whether SA_ListFirst copes with null still needs a look, and I should not count on it. I will fetch the child list once and return early when it is null. With no list there are no shields to fill, so silently dropping the value fits the existing rule that leftover energy goes nowhere. I could narrow the holder check by object type, but stories are allowed to set the flag on anything. Making the list helpers null-tolerant would touch far more callers than this one path.

The test places a ware with Placed(SA_MT_WARE_FIRST, ...). It sets SA_FLAG_HOLDER through call 98 and checks that call answers 0. Setting shields through call 80 must answer 0, and reading through call 78 must answer 0. In the missing-object test I also want to pin down that call 54 on the sector answers -1 and logs "ERROR: Invalid subtype parameter ". That guards the related no-record path, and whether its code needs any change still needs checking.